Packing a large folder with orvpack create is slow, because every file is compressed one after another on a single processor. I want create to compress several files at once, use all processors by default, and let the user choose how many files it compresses together. Whatever number is chosen, the archive must come out byte-for-byte the same, so builds stay reproducible. The usage text should also say what create refuses and how odd names are shown in output. Bad counts are wrong usage and should give exit status 2.

Today RunCreate walks its arguments and knows only --version and --revision. Each takes the next argument as a number through ParseWord. Anything else that starts with a dash falls through to wrong usage, as the existing --level case shows. There is no way to ask for parallel compression. The packing code it hands off to compresses in one thread, probably in the same order it writes.

I want the thread count to live in the create options as options.threads, so the packer can hand files to a pool of workers. The writing thread then writes the results in the original order, which keeps the output independent of the count. On the command line I accept both "-j N" and "-jN", matching what make and similar tools teach people. I check this with strncmp on the first two characters before the version and revision branch. When "-j" is the last argument, I use an empty string so ParseWord rejects it. That gives one error message for missing, malformed and out-of-range values. I reuse ParseWord, so decimal and 0x-hex both work, and then check the range from 1 to kMaxThreads. The limit is 256, because more threads only keep more files in memory. The message states the 1-to-256 range directly.

The usage text needs the new synopsis and a description of -j. While I am there, I should list what create refuses: links, FIFOs, devices, sockets, names extract would refuse, and files of 4 GiB or more. I should also document how names are shown: bytes below 0x20, 0x7F and '<' become '<', two hex digits and '>'. The escaping helper and the packer live elsewhere. My side is only the parsing and the documentation.

Tests should pin these down as wrong usage: "-j 0", "-j257", and a trailing "-j". One archive built with "-j 1" must be byte-identical to archives built with "-j 2", "-j5", "-j 16" and the default. The test folder should mix file sizes so that workers finish out of order. Extracting the archive should also give back what was packed.